Computing a box's reference levels for a seat is slow. Each band repeats the full directivity lookup for the same direction: the domain wrapping, the grid location and the folding. Reference levels should be produced faster, with exactly the same per-band values as today.

Right now BoxReferenceLevels calls GetDirectivity once for each of the kBandCount bands with the same code, polar and azimuth, then adds attRef. Everything that depends only on the direction is recomputed every time: bringing polar and azimuth into the domain, finding the grid row and column, folding the column and finding the mirror column. Only the band offset really changes. I'm introducing a call that fills all bands at once, GetDirectivityBands, and it is documented to give the same values as GetDirectivity. Here I call it into ref and then add attRef to each band in place. The other BoxReferenceLevels variants get the same treatment, using their own gain or attenuation terms.

Values must not drift. The fill-then-add order gives the same float sum as before, because each band is still one directivity value plus attRef. A test should compare ref band by band against the old per-band GetDirectivity result for several codes. It should include a code with no set, which should come out as 0 dB plus attRef, and directions on the last row and at the wrap column.